When a move-to template makes folders inside the watched folder itself from {folder} or the today placeholders, sorted files get picked up again on later cycles and by Sort Now, and they move one folder deeper each time. Files the template already placed should stay put. Files the user had there before must still be offered.

Today PathTemplate knows which fact groups a template uses (taken, written, name), but nothing tells the sorter whether a file sitting below fixedFolder was placed there by the template. With {folder} or {today.*}, re-expanding a placed file's facts yields a new place: its sub-folder now includes the made folders, and the day may differ. So it cascades. I want to add a flag, set in Parse, for templates that use Folder or TodayYear..TodayDay. I also want a check, mayHaveMade, that asks whether given folders could have come from expanding the template with the file's own facts, with {folder} and the today placeholders left free.

I prefer a regex check to re-expanding with guessed values. The free parts become wildcards and the literal text is escaped. A component made only of {folder} that expands empty makes no folder, so it has to be optional.

The caller in the sort loop still needs a look so it skips such files. A test should run several templates and check that scan.pdf moves exactly once. Sort Now should still offer 2024/old.pdf.